Each restarted search on the same cursor with the same expressions plans its index key lookup from scratch, even when only the compared constant's value has changed. This happens, for example, when a parameterised equality on a unique one-column index is re-run. This repeated planning is wasted work. The search should reuse the earlier key and take the new value, and it should fall back to full planning whenever that reuse no longer fits.

Today the scan expression interface in this header can create index scan conditions from expression nodes, remove the extracted nodes and add them back. It has no way to put a node's present value back into a condition that was made earlier. Because of that, the table data's FindRecord cannot keep a key-lookup plan across restarts. I want a virtual on IORVScanExpression that writes the current value into the condition's key, given the one-column IndexDef and a SessionID, and returns false when the node or index no longer serves that plan. The default returns false, so expressions that keep no such nodes need no change and the caller simply replans.

TORVExpression overrides this virtual. It finds the node by comparing addresses against the root and the children of an AND root, and it never dereferences the stored pointer. It then delegates to the comparison's RefreshIndexScanKey. The refresh must be refused for string fields, because a longer earlier value would leave stale bytes behind the new one's end. It must also be refused for a changed operator or direction, for a changed partial-key setting, for three-valued null reach, and for a mismatched buffer size or index ID. Tests should check that a refresh with a new value finds the right record, and that a changed index or a string key forces a full replan.